When the model command is interrupted with Ctrl-C partway through, it can leave the output folder in a bad state. Pole figure files and the ODF file are written straight to their final names, so an interrupt mid-write can leave half-written files, or overwrite results from an earlier run with incomplete ones. After an interrupt, files that existed before should be left exactly as they were, and no new output should appear. Once the slow writing is done, the command should finish. This matters because people cancel long model runs and then trust whatever files are left on disk.

Today `RunModel` picks a path for each pole figure. When "hpf" is among the requested formats it writes straight to the final `<name>_<hkl>.HPF` path, and only otherwise to a hidden path from `TemporaryPathBeside`, which is listed in `temporaries` for the `Cleanup` guard to delete. After saving the pole figures it prints them, converts them to the other formats, and only at the end saves the ODF, again straight to `opt.odf`. The slow steps, saving the pole figures and the ODF, therefore write to user-visible names. A Ctrl-C in the middle leaves a truncated file, or a mix of new and old results.

I want every long write to go to a hidden file first, and to make those files the real outputs only when no interrupt has arrived. So each pole figure now always goes to a temporary, whether or not HPF output is wanted. I keep the final name in a parallel `hpfOutputs` array. I also move the ODF save up, before any output is published, and point it at its own temporary, which also goes into `temporaries`. Then a single `interrupt.FailIfInterrupted()` is the cut-off. Before it, failing unwinds through `Cleanup` and the hidden files disappear. After it, the work left is renames via `ReplaceFile` and writing the other formats, which are small 5 degree files, so I treat a late signal as too late to cancel. I prefer this to checking for an interrupt around each final write. That would still leave some outputs replaced and others not, while one checkpoint before any publishing keeps the state all-or-nothing in the common case.

The `RawHODFInfo` stays the same apart from moving. I keep `info.path` set to `opt.odf` rather than the temporary, so the saved ODF records the name it ends up under. After renaming each pole figure, I set `hpfPaths[i]` to the final name. That way the printed "Pole figure:" line and any later use of that path refer to the real file, not the hidden one. When "hpf" is not requested, the temporaries are never renamed. They serve only as input for the other format conversions and are removed by `Cleanup` as before.

Some edge cases need thought. `temporaries` still holds the hidden names of files that have been renamed away. Cleanup then tries to remove files that no longer exist, and I need to check that this is harmless and raises no error. If a `ReplaceFile` fails partway through the loop, the earlier pole figures are already published and the command fails with "Can not save pole figure file". That is a real failure, not a cancellation, so the guarantee covers only interrupts. Each temporary must sit beside its target, which `TemporaryPathBeside` presumably ensures, so that the rename stays on the same filesystem. I should confirm what `ReplaceFile` does when the target exists, especially on Windows.

Elsewhere, I should check that `ReplaceFile` exists and overwrites an existing target. The HPF save failure path already calls `interrupt.FailIfInterrupted()` before reporting, and I leave that as it is.

A test should run the model into a folder that already holds HPF and ODF files from an earlier run, raise the interrupt before the checkpoint, and check three things: the old files are byte-for-byte unchanged, no hidden temporaries remain, and the command reports the interruption. A normal run should produce the same named outputs as before. A run without "hpf" in the formats should leave no `.HPF` files behind, and the ODF should still record `opt.odf` as its path.